The main dialog class carries far too much. The playback code lives on it alongside map, window-mode, command and meter code, and everything shares one pile of member fields. The 30 ms tick, frame sync, seeking, the play/pause/stop controls, the sliders, volume and closing a recording all sit there. Commands that work on a recording's file, such as delete, join or export, need to shut the movie down first. Today they cannot do that without reaching into dialog internals. Playback should be its own unit with the same behaviour, and it should offer a plain way to close the movie for such work.

Today every playback routine is a member of CKestrelDlg. OnPlaybackTick, SyncViewsToFrame, SeekTo, NearEndOfMovie, UpdateRateLabel, Play/Pause/StopCurrent, OnPlayPause, CloseRecording, SetVolumeLevel and OnSliderMessage all touch dialog fields directly. Those fields include seekSlider_, infoDlg_, gSensorDlg_, fullScreen_, mapPageReady_, mapPositionSet_, and eventList_ under mutexCpSet_. The engine is held as an owning pointer and passed around as engine_.get(). So the playback code cannot be read, tested or called apart from the map, window-mode and command code. Any other concern that wants to stop the movie has to know which flags to flip.

I'll move these routines onto a playback object that owns its own state. That state is the timers, openComplete_, busy_, currentIndex_, volumeLevel_, pendingSyncFrame_ and the end-of-movie flags. The object holds a reference to the dialog and a plain engine pointer. Where it needs a widget, it asks the dialog for it through accessors: seekSlider(), infoDlg(), gSensorDlg(), rateLabel(), volumeSlider(), fileList() and videoSurface(). Where it needs another concern, it goes through that concern's interface. Window state comes from windowModes().fullScreen() and ApplyWindowMode(). Map state goes through mapAndMarks(). Instead of setting mapPageReady_ or mapPositionSet_ or locking mutexCpSet_ itself, playback calls TakePageAsReady, ForgetMapPosition and ClearEventList, so the mutex stays with the code that owns the list. The slider ids stay on the dialog and are named as CKestrelDlg::kVolumeSliderId and kSeekSliderId.

I could instead leave all of this on the dialog and just add one more helper for commands, or give other classes friend access. That keeps the coupling the split is meant to remove. A separate object lets the command dispatcher call playback() the way it calls windowModes() or mapAndMarks(). The constructor takes over the timer wiring: the tick, the single-shot open delay and the open watchdog. It also fetches the cache mutex by name, so the dialog no longer does that.

The new close-for-work routine must be narrower than CloseRecording. It stops the tick and clears openComplete_. It then joins the workers before closing the movie and releasing the track, probably so no worker reads a closed movie. Last, it zeroes trackLoaded. It deliberately leaves the slider range, the list highlight, currentIndex_ and the info and G-sensor panels alone, so the command can reopen or move on from the same row. CloseRecording keeps its existing order and its full reset, including clearing the list selection under a signal blocker so that clicking the same row reopens it.

Other pieces have to follow. The settings and UI text headers move from app/ to base/. OnAxisToggle no longer belongs in this file. It deals with channel switches, the graph and event marks, so it probably goes to the map-and-marks concern, but its new home and its callers still need a look. Every call site that used the dialog's playback members must now go through playback(). That includes the command dispatcher, the window-mode code (which asks playback().openComplete()) and the key handling.

Tests should pin down the unchanged behaviour. In play states 1 and 3 the tick runs the still-map tick and returns without syncing. In state 2, crossing the near-end boundary toggles the playback controls once per change. SyncViewsToFrame clamps to the slider range, with the upper bound at rangeMax minus one. A slider press away from the thumb seeks at once, while a drag from the thumb seeks only on release, and play resumes if the press came during state 2. CloseRecording empties the event list and resets currentIndex_ to -1. Close-for-work leaves currentIndex_ untouched, leaves the tick stopped and sets trackLoaded to 0.